The `\u` escape decoder carries its own hex-digit helper and digit-by-digit accumulation loop, duplicating number parsing the toolkit already provides. It should rely on the standard byte-view conversion instead, with identical results: four hex digits give a code unit, anything else gives -1.

Today `escapedUnit` checks that at least six bytes remain and that the byte after the backslash is `u`. It then walks the four following characters through `hexValue`, which maps 0–9, a–f and A–F and returns -1 otherwise. It shifts each digit into a `long` and returns -1 on the first bad digit. That is about twenty lines of hand-written parsing that exist only here. I can wrap the four bytes in a `QByteArrayView` and call `toUShort` with base 16 and an ok flag. Four hex digits always fit in a `ushort`. The existing length and `u` checks stay as they are, and a failed conversion still maps to -1. With that, `hexValue` has no remaining purpose, so it goes. `isDigit` stays, since other code probably still uses it.

The risk is that a general-purpose converter is more lenient than the old loop. I need to check whether it accepts a `0x` prefix, a leading sign or surrounding whitespace within those four bytes. The old code rejected all of these. Tests should pin down that `\u0041`, `\uFFFF`, `\uD83D` and mixed-case digits decode correctly. They should also confirm that `\u12G4`, `\u 123`, `\u+123`, `\u0x12` and truncated escapes still yield -1, so surrogate pairing keeps its current behaviour.